The multi-node tests are flaky on slow or emulated machines. These are the tests where sixteen nodes save at once, where nodes save while the lock file is removed or replaced, and where several nodes reset the same week. Under the virtual clock, a node that waits about two seconds of real time for its turn is treated as having hit its lock bound, and that looks like a conflict. These tests should allow a long wait without changing how the other tests behave.

Today both LockWithWait implementations, POSIX and Windows, use a fixed kVirtualRealWaitMs of 2000. Under the virtual clock, once a waiter has spent that much real time, the clock jumps to the give-up bound and the wait fails. That is fine when one other node holds the lock for milliseconds. With sixteen nodes queued, or on an emulator, a node can wait its turn for seconds, and the tests then report a false conflict. The 2 s default is right for most tests, which check that a stuck holder really does time out, so I don't want to just raise the constant everywhere.

Instead the patience becomes a setting in host, read through VirtualLockPatienceMs() and set with SetVirtualLockPatienceMs(). It defaults to 2000, and both lock paths read it in place of the old constant. On the test side, a small RAII guard sets it to 60000 and puts the old value back in its destructor. That way a failing assertion can't leave the long patience in place for the tests that follow. I make the guard non-copyable so the restore can't run twice. I put it at the top of the three contended tests. The setting is a plain int with no synchronization. That is probably fine because it is set before the node threads or processes start, but it is worth checking. The tests already pin the wanted outcome: no save lost, and exactly one hall-of-fame line per reset, even under load.